The simulator copies every incoming request frame into a fresh heap vector and builds every reply in another heap vector, even when no fault is injected. It also formats a log line for every request even when logging is off. The per-packet handling should avoid these needless allocations and string building while keeping the same fault, logging and reply behaviour.

Right now HandleFrame copies the incoming span into a `received` vector on every frame, even though only the corrupt-request fault needs a mutable copy. EncodeReply returns a heap vector sized by EncodedFrameBound. The log string is assembled inside HandleFrame whether or not `options_.log` is set. A reply is bounded by kReplyBytes, so it can live in a fixed array sized by `link::EncodedFrameBound(kReplyBytes)`, which probably has to be constexpr for that. Queue and Corrupt then need to take spans rather than vectors. I'll copy the frame only when corruption is chosen and point `frame` at that copy. I'll move the logging into a LogRequest helper that runs only when logging is on, and add a Send helper for the immediate path.

The order of the Chance calls must stay the same: drop, then corrupt, so that seeded fault runs still behave the same. A silent simulator must still log " -> not answered". A packet that has no header gets no log and no reply, as it does today. Queue probably has to own a copy whenever a delay is set, because the span may not outlive the call. Tests should check that corrupted requests are still rejected, that delayed and late acks still arrive intact, and that the log text is unchanged when logging is enabled.